The image-scanning commands (the one that finds each driver's main routine and engine-scan) carry their own private copies of two general helpers: a whole-file reader written against POSIX calls, and the "display name" rule that turns a path into the label on a listing line. Another command keeps a duplicate of that same naming rule. Copies like these drift apart over time. The commands should share a single file reader and a single naming rule, with unchanged output. That includes error text that keeps the system's message, such as "{path}: Is a directory".

Today `read_image` opens the path with `::open` and `O_CLOEXEC`, sizes its buffer from `fstat` when the entry is a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. On failure it returns "{path}: {system message}" built from `std::system_category()`. `display_name` returns the last path component, or "?" when that component is empty or not valid UTF-8. Another file defines the identical naming rule, differing only in a `const` on the local. Neither helper is specific to scanning, so keeping them here means two copies of the naming rule and a private reader that other commands can't reuse.

I'll make `scan_images` call the shared `read_file` from `common/file.hpp` instead of `read_image`. The explanation about error text matters to corpus owners, so it moves to the call site. `display_name` goes into the text module, whose header gains `<filesystem>`, and the duplicate in the other file is deleted so both callers resolve to the single declaration in namespace zolvak. With the reader gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. I could have kept `read_image` as a thin wrapper, but that would only add a name without adding any behaviour.

What I still have to check is that `read_file` matches the old contract: the error message includes the path and the system text (a directory entry should still give "Is a directory"), it retries on interrupted reads, and it returns the whole file. If it formats errors differently, the scan output changes, and that needs deciding before the switch. The other file that used `display_name` needs a look to confirm it includes the text header and relies on no behaviour the shared version lacks. The two copies look identical, so it probably doesn't.

Tests should pin down the naming rule: an ordinary filename is returned as is, a path with an empty last component gives "?", and a non-UTF-8 name gives "?". For the scan path, a directory entry should make the scan stop with "{path}: Is a directory", while lines printed before it stay in the output.